There are two separate routines that create a folder with its missing parents, and they behave differently. One is hard-wired to 0755 and does not report which folder failed. Folder creation should work one way everywhere. Callers should be able to choose the permissions and learn which folder could not be made.

This file has its own createFolders. It stats the path, recurses to the parent, then mkdirs with 0755. It returns an errno and sets `failed` to the folder that could not be made, and it turns an EEXIST over a non-directory into ENOTDIR. Folders::createAll does the same job with different behaviour: it tries mkdir first, takes no mode and gives no failed path. I am extending createAll to take a mode and an optional failed out-parameter. Its loop will stat first, then mkdir, and keep the ENOTDIR handling. Once it does that, this file's createFolders has nothing left to offer, so I am deleting it and its declaration in the header.

The copy pass probably still calls createFolders. It needs to move to createAll, read errno, and use the failed path in its message. The other createAll callers need a mode passed in. Tests should check that a regular file in the middle of the path gives ENOTDIR and the right failed path. They should also check that a mkdir error other than EEXIST is passed through, and that an existing folder counts as success.